When a sheet code box gets a number beyond its limit, it silently rewrites the number. Typing 61 in the longitude column box shows 60, and the conversion then uses sheet 60. Finishing a box with 0 turns it into 01. The row and column boxes behave the same way, and the typed-code-to-centre fill-in quietly takes the nearest sheet. The user then gets a different sheet from the one they typed. Each box should keep the digits as typed, and the conversion should refuse an out-of-range number and name the box and its allowed range.

Right now `FilterCodeFieldText` takes a limit. Once the text is reduced to its digits, any number above that limit becomes `QString::number(limit)`, so "61" turns into "60" while the user is still typing. `CompletedCodeFieldText` then clamps the number to 1..limit before padding it, which is how " 0 " becomes "001". `TypedCodeToCentre` clamps too: its `within` lambda pulls the column, row and col numbers into range. `TypedCodeRefusal` catches text that does not read as a number, but not a number out of range. The cause of the bug is that all three places quietly correct the input instead of reporting it.

I'll take the limit parameter off the filter, so it only makes full-width digits half-width. A new `CodeFieldRangeRefusal` will take a reading and a limit and return "应在 1 到 N 之间" when the number lies outside 1..max(limit,1). It returns nothing for an empty field or one that does not read, because `ReadCodeField` already names those. `CompletedCodeFieldText` will pad only numbers that are in range and leave everything else exactly as typed.

`TypedCodeRefusal` needs `rows` and `cols` so it can check every box: the column box against `RowLetterColumnLimit` for the row letter, and the row and col boxes against `engine.SheetRows` and `engine.SheetCols`. `convert()` has to pass these. `TypedCodeToCentre` should return early when any box is out of range, and an empty row or col box still counts as 1. The header comments and the caller in `codeFieldChanged` also need updating.

The tests should pin down that "61" and "６１" both come back as "61". They should show that 60 pads but 61 and 193 do not, that " 0 " stays as " 0 ", and that "0192" shortens to "192" under the "000" pattern. They should also check that the conversion refusal quotes the box, for example "经度的数字编码“61”应在 1 到 60 之间".